File commands such as copy, move, delete and drop now run their work off the window's thread, in a job queue. Browser tests that trigger a command and then read the disk can run before that work finishes. They need to wait until the command's work has ended, so that they check the real result.

The browser test helper looks up a named window command, checks that it exists and is enabled, triggers it, and returns. Before, the commands did all their work on the calling thread, yielding only to let the window repaint, so the disk was final by the time trigger returned. Now FileCommands asks its questions on the calling thread and then hands the work to the host's job queue, which the window returns through core::windowJobs. So trigger returns while files may still be changing. Assertions on the folder list or disk contents would race with that work.

I include core/ui/jobrunner.h. After trigger, I take the window's JobQueue and use PW_TRY_EXPECT to wait until isBusy() is false. This mirrors the settle helper in the file-command tests. Waiting on the queue is better than a fixed processEvents call or a sleep, because it ends exactly when the work ends. Commands that finish without queuing any work pass straight through. The tests should keep asserting the final folder state right after the helper returns.